The window bench only measures startup time and row-move time. Nothing in it shows what a user sees while another session holds the order table locked: whether the window keeps painting or freezes until the server gives up. The confirmation and the new-order poll now wait on the server off the window's thread, and we want a number that proves it. For each affected command, including the old way of sending F9 on the window's thread, we want the longest gap between two paints during a 10-second lock, recorded next to the existing bench rows.

Today `main` in the bench handles two modes. `startup` waits for `startupDone` and prints the time since the process started. `moves` steps through a list and reports median and p90 rebuild and paint times. Anything else prints the usage line and returns 2. Nothing measures responsiveness while the server is blocked, so I am adding a third mode, `lockgap`, and extending the usage text to list it.

I need two things: a way to measure paints, and a second session that holds the lock. For paints, I attach an event filter to the window and record the elapsed time of each `QEvent::Paint`. A 10 ms timer calls `update`, so a live event loop paints continuously and any gap means the loop was stuck. The gap that matters may also be the tail of the run. If the window stops painting and never recovers before we stop, the gap is never closed by a later paint. So `stop` returns the larger of the longest recorded gap and the time since the last paint. Test support has a similar probe, but I would rather keep a small clock inside the bench than link the bench against test support.

The lock holder runs on its own `std::thread`, with its own `DbConnection` built from `AppConfig::load().database`. It runs `lock tables jufax write`, sleeps for the lock time, then unlocks. The thread is not optional. The "before" case sends `ReceiptConfirmation::confirm` synchronously on the window's thread. If the unlock depended on the main thread, it would wait until that call returned, and the measurement would show the server's timeout rather than the 10 s lock. An atomic tells the main thread when the lock is held, and -1 means the lock failed. The command only starts once the lock is actually taken. If taking the lock throws an `AppError`, I join the thread and report -1 rather than a meaningless gap. After `qWait` for the lock time I join the holder. Then I wait up to 60 s for `waitsOnServer` to clear, so the next case starts from a quiet window.

The window has to run unattended. Error boxes or questions from a lock timeout would block forever, so I pass a `QuietInteraction` that swallows every message, answers `ask` with false, and does nothing on sound, pause or preview. I also stop `pollTimer`, so a scheduled poll does not run into the lock during an unrelated case. The mode requires at least 3 orders in the list and exits with 1 otherwise. The row-move case jumps to the last row, presumably an order whose detail has not been loaded yet.

There are five cases, each printed and written as a `Bench::tableRow`. The first is F9's confirmation statement on the window's thread, taking the current order from `SelectedOrder::current` and catching `DbError`; this is the baseline. The others are F9 by key click on the list view, `pollNewOrders`, F1 search, and the row move. The last two still read on the window's thread, so I label them that way and expect large gaps there. That makes clear the bench measures them and does not claim they are fixed. For this I need includes for the connection, statement builder, errors, selected order, receipt confirmation and `<thread>`. I am also fixing the indentation of the early `return 1` lines and wrapping two overlong lines.

The bench itself is a measurement, not a test. The guarantee belongs in a test. That test should lock the table in another session and run F9 and the poll. It should check that the window painted in every one-second slot of the lock. For F9 it should check the locked-table message and an unchanged order state. For the poll it should check there is no box, the status bar shows the locked-elsewhere message, and the poll timer is running again.